When a view, such as the clip editor, is laid over the lanes, clip names and the channel letters of the two-channel waveform are drawn underneath it and get hidden or cut off. Labels should keep clear of the covered stretch and remain readable beside it.

Right now LanesWidget knows nothing about any view laid over it. It builds its snapshot from the store, mode, width, duration and row height, and the label layout works only from the clip's geometry, fades and crossfades. A clip's name or a channel letter can therefore land right under the overlay. The owner of the overlay knows the x range it covers, so I am giving the widget a setter that takes that range in lanes coordinates and keeps it in two doubles. It copies them into the snapshot on each rebuild, so the layout helpers can read it there. That is better than passing the range into every paint helper, and it keeps LanesSnapshot::build unchanged.

Edge cases: a non-finite bound or from ≥ to collapses the range to empty (0, 0). Setting the same range again must not mark the snapshot stale. A test should check that the name rect starts after or ends before the cover, that a channel letter under the cover is dropped, and that an empty cover changes nothing.